Several lines in the sorting code run past the project's 80-column limit. Among them are the bucket_pass calls that take a lambda, the prefetch and chunk_of lines in sort_character_keys, the loop that gathers batch ties, and the loop that copies record numbers out of the sorted pairs. The other sources are being brought to the same clang-format style, and this file should match them. Long lines are hard to read in side-by-side review and get reflowed whenever someone runs the formatter. The wanted outcome is a file that passes the formatter unchanged, with no change in behaviour.

The file holds a radix sort. sort_all_by_bits runs bucket_pass once for each non-zero byte of `any`. sort_character_keys fills each entry's bits from chunk_of and prefetches the key kReadAhead entries ahead. sort_by_small_keys buckets the pairs kDigitBits at a time and then copies the low 32 bits into recnos. All of this is correct. The only problem is that several statements are longer than 80 columns.

I'll let clang-format decide the wrapping, not hand-pick break points. The other sources are getting the same treatment, and with one style everywhere, later changes won't carry unrelated reflow noise. The formatter puts a trailing lambda's body on its own lines when the call fits. It breaks after `+` or `=` and indents the continuation, and it moves a for-loop body onto the next line without adding braces. In sort_by_small_keys the arguments don't fit after `bucket_pass(`, so the whole argument list starts on a new line. That looks odd, but it is what the tool produces. Fighting it by hand would just be undone on the next run.

The edge to watch is semantic drift. Every change must be whitespace and line breaks only. No expression, captured variable, or loop bound may change. The `(entries[i + kReadAhead].recno - 1) * length + depth` offset keeps the same operands and operator order. The `shift` capture and its masks stay as they are. The unbraced for bodies still govern exactly one statement each. Nothing outside whitespace changes, so no declarations or callers need touching.

A test for this is mostly a check that the output stays the same. The existing sort tests should still pass, covering character keys that tie at depth, empty input, and small keys whose `largest` needs only the first pass. Beyond that, running clang-format in check mode on the file should report nothing. If a format check in the build is planned, that is probably where to enforce it.